Converting stored text to and from the Windows-1252 byte form takes a per-character path even when the text is plain ASCII, and decoding appends one character at a time. These conversions run for every field of every record read, so they cost time on large diaries. Make both directions cheaper without changing any result. Decoding should also accept a byte view, not only an owned string.

Right now encodeRead walks the QString and maps each QChar into a byte it builds up itself. decode reserves a QString and appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 go through kHighControls; every other byte becomes the Unicode code point with the same value. That rule is exactly Latin-1 apart from that 0x80..0x9F band. So for decode I can let QString::fromLatin1 build the whole string in bulk and then fix up only the characters in that band in place. The fix-up test has to stay exactly u >= 0x80 && u < 0xA0, because 0xA0 and above are already correct.

Taking std::string_view lets callers pass field bytes without copying them first. A std::string still converts to it, but callers that match decode's old signature, and probably the header, need a look. For encodeRead I check std::all_of below 0x80 first; pure ASCII is its own encoding, so toStdString gives the same bytes, and it needs <algorithm>. The empty string still comes out empty on both paths. A test should round-trip every byte 0x00–0xFF, and it should check that ASCII and mixed text encode exactly as before.